Once a stop is pending on a lock involved in a link, linking is refused and `Connect` returns false. The dispatch stress test ignores that result and would keep going silently on a refused link. It should check every link and unlink it makes, so a refusal shows up as a test failure.

The stress test builds consumers whose pins link to a shared source. It randomly unlinks some pins with `Connect(nullptr)`, relinks others with `Connect(&source)`, and destroys everything while a sender thread runs. Every one of those calls throws away the bool. Elsewhere `Connect` and `ConnectAfter` are about to become `[[nodiscard]]`, and the header comment says a pending stop can refuse a link. So the discarded results would trip the warning, and they would also hide refusals. In this test nothing should be stopping the source or the sinks while links are made, so every call ought to succeed.

I could cast the results to void, but that throws away a useful check. I'd rather wrap each call in `EXPECT_TRUE`, which works better than `ASSERT_TRUE` inside the nested loops. The braceless `if (random() % 2)` bodies get braces around the macro, though googletest's macros would also work without them. Unlinking is documented as never refused, but I check it anyway. The test should confirm that every link and unlink succeeds while the sender keeps delivering only to live consumers.